When a save fails, the stderr messages are inconsistent. The system-save failure names only the bare file name, not where it was meant to go, and the message about keeping an unreadable system save shows only the new file name. Users and maintainers need the full path in every such message to find the file or its folder.

Today SaveSettings prints the full settings path when SaveUserConfig fails. SaveSystem prints only SystemSaveName, so the folder it tried to write to is lost. KeepUnreadSystemSave prints kept.filename() when the rename fails, which drops the directory. The result is that each failure reads differently, and two of them do not say where on disk to look.

I will have the settings and system-save failures share one small helper that takes a description and a path and writes the "could not be written" line. That keeps their wording the same. For the system save I will pass SaveFilePath(folder, SystemSaveName), which is probably the same path SaveSystemData writes to. That is worth checking so the message names the real target. For the rename failure I will keep its own wording, because it also reports error.message(), but print the full kept path instead of its file name.

A test should make each of these writes fail and check that stderr carries the full path. It should also check that the save-error sound still plays after a system-save failure.